Audio clips marked to stream (load type 2) come out of the content tool with their sample data written inline in the serialized file. The player expects streamed data to live in a ".streamingResourceImage" file next to the assets file, and to find it by offset and size. The builder should produce that image beside any file whose objects stream data, so that streamed clips load the way the player reads them.

Today the stream write transfer only knows how to append bytes to one stream. A field that should be streamed has nowhere else to go, so its array lands inline. I want the transfer to optionally carry a pointer to a per-file image buffer. When it is set, a streamed field appends its bytes to the buffer and writes a UInt32 "ri_size" and then a UInt32 "ri_offset" where the array would be. When it is null, the call returns false and the caller writes the array inline as before. Keeping the image outside the transfer lets the serialized file writer own one buffer per file and decide whether to write it out. A "used" flag matters separately from the bytes: a clip with empty data still needs the image file present, because the reader decides by its presence.

Offsets are 32-bit, so I check for overflow before appending. If the total would pass the uint32 maximum, I set a sticky overflow flag and still write zeros, so the stream stays well-formed. The writer then refuses the file with an error. The writer also has to remove a stale image when a file no longer streams anything. A test should build a bundle with a streamed clip and check that the image equals the wav bytes, that no image appears for the level, and that the clip's range reads back.